When a client disconnects in the middle of a long adapter operation, the server keeps running that operation to the end. One example is a RunTest of billions of clocks, which takes tens of thousands of probe commands. Another is a large network memory dump. Meanwhile the adapter stays tied up and the work is thrown away. Such operations should notice that nobody is waiting for the result any more, and stop early.

Today the adapter base class has no idea who asked for an operation. For example, the J-Link RunTest loop flushes and begins a new write-only command each time the pending command fills, and it keeps doing that until the full count has run. The session is the only place that knows about the client's connection, so it needs to hand the adapter a way to ask. I am adding a std::function<bool()> to the base class, with SetStillWanted to set it. Subclasses get a protected CheckStillWanted(operation), which throws std::runtime_error saying the client has gone. I picked a callback over a shared atomic flag because the connection check stays inside the session and the adapter never sees the socket. Back-ends call the check between pieces of work: RunTest calls it before each flush, and ReadMemBlk calls it every so many rows. When no check has been set, the answer is always "still wanted", so existing callers and tests behave exactly as before.

There is an edge case with adapters that pass from one session to another. The check captures the session, so CloseHeld has to clear it before the adapter is released, and OpenAdapter has to set it after a successful open. A test should cover two things. First, a check that returns false stops a long RunTest with that error. Second, once the adapter is closed it carries no stale check into the next session.